The main window never shows the live picture. When a frame arrives, the window just hands the slot straight back to the decoder, so the video rectangle stays empty. The title bar's full-screen button does nothing, and Esc has no way back from full-screen. I want the newest decoded picture painted into the layout's video rectangle. The full-screen button should fill the work area with the picture and hide all the chrome. Esc should restore the normal-size window, centred in the work area, with its controls showing again. Without this the viewer cannot be used for watching.

Right now CTavixDlg::DrawVideoFrame bails out unless the stream is alive, and otherwise only signals h_FinishShowImageJobEvent. Nothing is ever drawn. paintEvent returns early when m_bFullScreen is set. The full-screen title button has no handler, and keyPressEvent only swallows Esc. The window already implements MainWindowPort with queued calls. The drawing side, though, runs on the kernel-request thread and needs its own port. That side has to ask whether we are full-screen, take the screen-mode-change flag, read the work area, request full-screen, and present a picture.

I'll make CTavixDlg also a VideoWindowPort. I'll hand the per-frame work to a VideoFrameDrawing object that the window owns, so DrawVideoFrame becomes one delegating call. Pictures cross threads through a FrameMailbox, and paintPicture paints the newest one, both in normal layout and in full-screen. I'm not painting straight from the worker thread, since Qt widgets must be painted on the GUI thread. The worker reads m_bFullScreen and m_bScreenModeChanged, so they become std::atomic<BOOL>. Leaving full-screen has to restore the layout size (sizeToLayout) and centre the window. Entering goes through enterFullScreenNow, queued to the GUI thread. While full-screen, the status text should not change. Enter should also be swallowed so it presses no default button.

Edge cases come from the threading. PresentPicture and EnterFullScreen get called off the GUI thread, so they must only queue work. TakeScreenModeChange must clear the flag it reports, so a second call returns false. The picture rows are bottom-up BGR, so the painter has to flip them and swap the channels. Esc outside full-screen must still not close the window.

Tests should cover both paths. For painting, I'll present a uniform 640×456 picture from another thread and grab the window. Pixels at (42,96) and (681,551) should carry that colour, and (20,300) should stay background. For full-screen, clicking control 8201 sets full-screen and raises the mode-change flag exactly once. EnterFullScreen from a thread resizes the window to the work area. The chrome controls (8200–8202, 1002, 1006, 8410, 8192) become hidden, and SetStatusText leaves the status unchanged. Then an Esc key event returns the window to 722×608, centred in the work area, with those controls visible again.